The sha256 and common headers now live under an engines/ directory, but this AVX2 multi-buffer SHA-256 source still includes them by their old paths. It no longer finds its internal header or lanes kernel. It must build again against the new layout.

This file is the AVX2 multi-buffer SHA-256 kernel. It includes "sha256/sha256_internal.h" unconditionally. When BREVIMO_SHA256_X86_SIMD_MULTIBUFFER is defined, it also pulls in "sha256/x86/sha256_x86_lanes_kernel.inc". Both paths are resolved from the old source root. With the tree now under engines/, they probably only resolve if an include directory still points at that old root. I prefer to give every include the full "engines/..." form that the other SHA-256 kernels, tests, fuzzers and benches are switching to. Adding a second include directory would keep two ways to spell the same header.

The .inc line sits behind the #if guard. A build without AVX2 would skip it, so a stale path there stays hidden unless an AVX2-enabled configuration compiles. The comment mentions common/cpu_features.cpp, but that is only prose. The build files and any remaining includes elsewhere still need a look. The check I rely on is compiling both the AVX2 and non-AVX2 configurations.